The fault-injection test for the station over the wire, which checks that every finished piece is stored exactly once across faults, needs to keep up with the server's write handling. When a peer refuses writes, the driver should retry after a configurable delay. The test must set that delay short, so refused writes are retried quickly and the test stays fast.

The test writes a server config file before it starts the station. The file holds the driver name (modbus-tcp or native-tcp, chosen by the test parameter), the host, the peer's port, a 10 ms refresh period, and timeouts for response (100 ms), connect (200 ms) and write (50 ms). The server now probably waits a configurable time before retrying a write the peer refused. If the test leaves that setting out, the default is likely much longer than the test's other timings. Faults that refuse writes would then stall the run, or the piece might not be written again before the test stops checking. Either way the exactly-once check gets slower or flaky.

I am adding refused-write-retry-ms = 50 to the same config string, to match write-timeout-ms. This is better than relying on the default because every other timing here is already set to a short value. The config parser and the driver still need a look, to confirm the key name is spelled the same there and that the retry does not store a piece twice. The exactly-once assertion in this test is what pins that down, for both driver types.